Status codes in the driver core are spelled two ways: internal constants such as rz::kErrParam, rz::kErrNoMemory and rz::kErrOther, and the public codes in rzdrv.h that callers actually receive (RZ_ERR_PARAMETER, RZ_ERR_NO_MEMORY, RZ_ERR_OTHER and so on). Anyone reading a failure path has to translate one name into the other, and the two lists have to be kept equal by hand. The code should use the published names, including in the image-processing chain, so a returned code plainly matches the documented one. No value should change.

ImageProcessChain reports every failure through Fail with an internal constant. Init fails with rz::kErrOther when it is called on an already built chain, and with rz::kErrParam for a null list, a stage id with no handler row, or a stage without a parameter record. It fails with rz::kErrNoMemory when the stage, handler-index or parameter-copy allocation fails. PageStart and Run fail with rz::kErrOther before the chain is ready. These values reach callers as the public codes because each rz:: constant equals its RZ_ macro, which static_asserts elsewhere check. That link works, but it means two vocabularies for one set of numbers, and every reader has to know the mapping.

I could keep the rz:: names and turn them into aliases of the macros, but that still leaves two spellings for one thing. I prefer to write RZ_ERR_PARAMETER, RZ_ERR_NO_MEMORY and RZ_ERR_OTHER directly at each Fail call, and to do the same in the export, imprinter, network and callback-status code. In the callback-status code, the bare -2039 in the compound table gets its public name, RZ_MSG_BLANK_PAGE. The mapping is one-to-one: kErrParam becomes RZ_ERR_PARAMETER, kErrNoMemory becomes RZ_ERR_NO_MEMORY, and kErrOther becomes RZ_ERR_OTHER. Because the existing asserts guarantee the values are equal, behaviour cannot change. Compound codes such as rz::kCompoundEopMultiFeed have no public equivalent, so they stay in the rz namespace, qualified explicitly.

Some things still need a look. This file must see rzdrv.h, probably through its current includes. Fail takes an int32_t, so I should confirm the macros convert to it without warnings. Once every use has moved, the static_assert file compares each macro with itself and checks nothing. I need to decide whether it still earns its place, and whether any remaining code uses the old rz:: error constants. Nothing about the chain's logic changes. Init with a count of 0 still marks the chain ready and returns true. The 8-byte rounding of parameter copies is untouched.

A test should pin down the exact public codes. Calling Init twice returns false with RZ_ERR_OTHER. A null list with a nonzero count gives RZ_ERR_PARAMETER, as does an unknown stage id or a missing pParam. PageStart and Run on a chain that is not ready give RZ_ERR_OTHER, and Run still clears the output pointer and size first. If the allocator can be made to fail, that path should report RZ_ERR_NO_MEMORY.